The game review dialog's user-facing text is hard-coded in Spanish and cannot be translated. This affects the window title, the two analysis-mode options, the Analizar, Cancelar and Cerrar buttons, the "Analizando..." status and the White/Black summary. Anyone running the application in another language sees these strings untranslated. We want every visible string in this dialog to go through Qt's translation system, as the other dialogs now do. The Spanish text stays the source, and the dialog should behave exactly as before when no translation is loaded.

Today GameReviewDialog builds every visible string with QStringLiteral. That covers the radio buttons byTime and byDepth, the startButton, cancelButton and closeButton captions, the window title, the "Analizando..." text set in start(), and the HTML template returned by summary(). QStringLiteral produces a fixed compile-time string that lupdate never extracts and QTranslator never replaces, so none of this dialog can be localized. Other dialogs are being moved to tr() at the same time, including the new-game dialog, the game list dialog and the setup-problem messages in the position editor, so this dialog would otherwise be the odd one out.

Since GameReviewDialog is a QDialog subclass, plain tr() is the natural choice. It attaches the strings to the class's context, so lupdate picks them up without any extra work. The QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern is only needed in places like the game list's static header array, where tr() can't be called at the point of definition. That doesn't apply here. For summary(), the "%1"/"%2" placeholders and the HTML tags stay inside the translatable template. Translators can then reorder or relabel the Blancas/Negras parts, and the .arg() calls with toHtmlEscaped() arguments keep working unchanged. I leave summaryText() alone in this pass; whether its output is translatable still needs a look. The same goes for any other literals in the dialog body outside these spots.

With no translator installed, tr() returns the source text, so the visible behavior should be unchanged. A test should check that the window title and button captions still match the Spanish source strings. It should also check that summary() returns an empty string for an empty result, and otherwise produces the same bold Blancas/Negras HTML with both placeholders filled in. The .ts files will need regenerating so the new strings appear.